The table test that checks settled hands reach the history still uses the old history interface: it reads stats() as a plain value and fetches a hand by position through hand(). The history now reports results that can fail, and the hand list has moved into the history layer. The test needs to read the history the way the review does, so that it still builds and checks the recorded hand.

Right now settledHandsGoToTheHistory compares c.history()->stats().hands with usable ? 2 : 0. When usable, it takes c.history()->hand(1)->record and checks that hand's dealt cards, bet and held count. The history interface has changed. stats() and sessions() now wrap their answer, and the caller reads it from .value, which is what ReviewWindow and the benchmark now do. Listing hands goes through HandListModel, which now takes the history itself, applies a HandQuery with setQuery, and reports readable() and error(). So the test breaks on both points and should follow the review's path instead of poking at the old per-hand accessor.

I change the count check to read stats().value.hands. For the hand itself I build a HandListModel over *c.history(), verify that setQuery(HandQuery{}) succeeds, and check that rowCount() is 2 before indexing. The model lists newest first, so row 1 is the first hand played, the Ace-Ace-King one with a bet of 3. I note that order in a comment. The test includes history/handhistory.h and history/handlistmodel.h itself. The unusable case still expects zero hands and the "not being kept" text.